Zooming with the mouse wheel is sluggish on large drawings. Every wheel step changes the scale, and every scale change redraws the whole view from scratch before the next step can show. Several quick wheel notches therefore stutter. While the wheel is moving, the view should respond at once with an approximate picture. Once the wheel comes to rest, it should be drawn exactly again, so that browsing a big drawing by zooming feels fluid.

Today the view cache's picture function treats a change in map.scale as a full miss. It reuses the image only when the view, the drawing stamp, the size and the scale all match. If only the centre moved, it may shift the image and draw the uncovered strips. Otherwise it allocates a new image and draws the whole view. A burst of wheel zooms means a full draw per step, and that is what makes it stutter.

I'll add a quick mode. When the drawing is otherwise unchanged, the size matches, and the scale differs, I stretch the last image onto m_spare. I compose the old map's transform inverted with the new map's transform and paint the old image through it. The spare image is first filled with the background from render::ScreenOptions, so the uncovered edges don't show stale pixels. Then the images are swapped and the map is updated. This reuses the pixels we already have, rather than drawing a low-detail pass.

A stretched image must never be reused as exact. Its map still matches afterwards, so I need a flag, m_exact, that the exact-reuse test requires and that stretch clears. A fresh draw sets it again. With that flag, a stretched image also can't be shifted as a base during a later pan. The window drives quick mode with a single-shot settle timer: it passes whether that timer is active and repaints when it fires. The wheel handler probably still needs to start the timer. A test should check three things: a quick call with a new scale leaves exact() false and lastDrawn empty; a later non-quick call at the same map draws the whole view; and a quick call with a size change still draws in full.